Several test sources, and at least one library source, do not match the project's formatter style. In the competition-loading tests, the `protected:` label of `CompetitieLaden` is indented, where the formatter puts it flush left. Some table rows and `writeBytes(...)` calls also run past the column limit on one line. Running the formatter over these files therefore produces edits, so style checks and reviews show churn that has nothing to do with behaviour. I want these files laid out exactly as the formatter would leave them, with no change to what any test checks or what any code does.

Today the `CompetitieLaden` fixture indents its `protected:` specifier by two spaces, while the formatter's access-modifier offset puts it at column zero. In `LoadsExactlyTheFileItIsGiven`, the "truncated" and "wrong marker" rows of the case table and the two `writeBytes` calls that set up `Najaar_SW007.swc` and `Kopie_SW012.swc` are each one long line. They probably go past the configured column limit, since those are the lines the formatter breaks and the shorter neighbours it leaves alone. The cause is simply that these lines were written or edited without running the formatter. The same pattern shows up in the other test files: the reopen tests, the FrmIni tests and the backup tests. It also appears in one long `QStringLiteral` return in `Zip::getErrorDescription`.

I could hand-wrap only the worst lines or loosen the formatter settings, but I prefer to apply the existing configuration as it stands. That way the result is exactly what the tool produces, and the next formatter run is a no-op. So I break the long table rows after the filename and byte arguments, moving the `SettingsFileVerdict` value to a continuation line aligned one column inside the brace. I wrap the `writeBytes` calls after the first argument, with the `settingsBytes(...)` call aligned under it. Rows that already fit, such as "missing", "empty", "no number" and "name part leads elsewhere", stay as they are.

Edge cases are limited to making sure nothing semantic moves. String literals must not be split differently in a way that changes their text, argument order must stay the same, and the arguments must not change. The 153-byte truncation and the round numbers 1 and 3 in this file stay exactly as written. No new test is needed. The existing suites should build and pass exactly as before, and a formatter run over these files afterwards should report no further changes.